When Tessaly starts on an encrypted library it cannot read, it nearly always says the library couldn't be unlocked with the key in the Keychain. That also happens when the library folder is read-only or another program holds the database's lock. Users are then told their key is wrong when it is fine, and may think their library is lost. Startup should say what actually stands in the way, and add that nothing was changed or lost. The key should be named only when the key really failed. Once the obstacle is gone, the library should open normally.

Today `open_or_encrypt_library` handles a failed key check on an encrypted database in three ways. A genuine rejection gets `key_rejected`. A damaged file keeps its `damaged` error. Every other failure falls through to `fail(ErrorCode::other, kKeyRejectedText)`. So a busy or locked database, a folder that refuses writes, or a file the process may not open all end up showing the Keychain message. The cause is that the fallback only knows the key check did not prove the key. It never asks why the read failed.

I want the fallback to look at SQLite's extended error code on the connection. `SQLITE_BUSY` and `SQLITE_LOCKED` map to a fixed text saying another program holds the database. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` lead to a check of the library folder and its database, which reports the system's reason. Anything else carries SQLite's own text. All of these use code `io` and none of them mention the key. I could have tried to guess from the error text, or widened the damaged heuristic, but the errcode is what SQLite gives for exactly this distinction. The folder check should treat a missing database as no refusal, because a fresh library has none yet. It should use `faccessat` with `AT_EACCESS` so it answers for the effective user.

A read-only folder can fail in a way that does not surface as one of those codes: SQLite may open the database and then stumble when it tries to create its journal or log next to it. So `open_library` should run the folder check right after `make_private_folders` and before any open is tried. The folder problem is then named first and never looks like a key problem. The header comment on `open_or_encrypt_library` needs updating to say which text comes with which failure.

The test has to pin down both cases with the full user-visible strings. The start error presumably arrives already wrapped by `start_library` as "Could not open the library in <lib>: ". That is worth asserting so the wrapping stays stable. First the test creates the library with a stored key, so it is encrypted and the key is good.

For the read-only case, chmod alone proves nothing if the tests run as root, since root ignores modes. I'll run the start in a forked child that drops to uid and gid 65534 when the effective uid is 0, and send its result back over a pipe. The child exits nonzero if it cannot drop privileges, and any abnormal end becomes a visible string instead of a false pass. For nobody to reach the files at all, the test folder has to become 0755 and, under root, everything under the library has to be chowned to 65534. The library folder itself then goes to 0500, and back to 0700 right after the child finishes, so later steps and cleanup work. The expected text is "The library folder cannot be written (Permission denied)" followed by the reassurance and advice.

For the lock case, a second forked process opens `tessaly.db` and takes an fcntl write lock over the whole file. It signals readiness on one pipe and waits on another before exiting. While it holds the lock, the test's own start must return exactly `kLibraryHeldElsewhereText` after the prefix. After the release pipe is closed and the holder is reaped, a further start must report `<opened>`. That shows the key was never at fault and nothing was left behind. The fork, pipe and wait calls need `unistd.h`, `sys/wait.h` and `fcntl.h`, plus `<functional>` for passing the start as a callable and fmt for the child-status string.